zqhost is hard to trust at the edges. A save that fails halfway destroys the scene it was overwriting. Read errors never say why a file could not be read. A step that no plug-in accepts gives no hint when a plug-in's class differs only in case. Placeholder plug-ins report a bare SUCCESS and hide their notice to the user. Control characters in scene text go raw to the terminal. There is no `--help`, `help COMMAND` or `--version`. Each of these should fail in one clear line, leave existing files intact, and tell the user what to do next.

Today WriteJsonFile opens the destination with an ofstream in truncate mode, streams the dump into it, and only then checks whether that worked. If the write fails partway, for example from a full disk or a file size limit, the old file is already gone and a partial file remains in its place. This is worst when --save-scene names the same file as --scene, which people will do. ReadJsonFile has a related gap. It opens with an ifstream, and when that fails it reports only ": cannot be read", so a missing file, a permissions problem and an out-of-memory read all look alike.

For writing, I'll dump to a string first, write it to a temporary file beside the destination, and commit by rename only after fwrite and fclose both succeed. Errno is carried into the message, which produces lines like "cannot be written (File too large)". I could check stream state more carefully instead, but that still truncates the old file first and cannot keep it whole. Reading moves into one shared helper that reports strerror. It can also tell a folder from a file and name the file when allocation fails, and a save can give a distinct line when a relative path cannot be resolved because the working folder has been deleted. That last case probably aborts today somewhere in path handling, and it should be a one-line error with status 1 instead.

Several reporting changes ride along. When a placeholder plug-in succeeds, its step line should carry the placeholder's own notice. When no plug-in accepts a step, an indented line should name any plug-in whose class matches except for case, with its file. Scene text printed to the terminal should show control bytes as \xNN, but a saved dialog should keep the raw text, because that file is what the dialog showed. The usage text gains a help/--help/--version line. "help run" and "run … --help" should print just that command's help, and an unknown command should give status 2.

Edge cases need attention. Under `ulimit -f` the failed write must not kill the process, so SIGXFSZ has to be ignored or handled, and the test can then tell status 1 from -1. The temporary file must be removed on failure, so nothing ending in ".zqhost-partial" is left behind. The out-of-memory test cannot run under AddressSanitizer or in 32-bit builds run under qemu, because the address-space limit would land on the sanitizer or the emulator rather than on zqhost, so it is guarded by preprocessor checks. The launch code also gets a test that descriptors 0–2 missing in the host become /dev/null in the child. That keeps a closed stderr from being reused by whatever file gets opened next.

Other tests need updating too. ScriptFile's missing-file expectation gains "(No such file or directory)". The old-pipeline expectation gains the placeholder notice on steps 1, 3 and 4. The no-accept case gains the hint for CullSweepPlugin. The bad-inputs table gets --registry cases for a missing file and for a folder. The texture-report script setup moves into a small helper, so the new escaping test can reuse it.

The tests should pin down the following. Saving over the input under `ulimit -f 2` gives status 1 and the exact error line, leaves the original bytes untouched, and leaves no partial file. A normal save reads back to the same `scene` output. The exact escaped terminal text differs from the raw text in dialog-1.txt. Help goes to stdout with status 0, and --version starts with "zqhost " and contains a digit.